Multipart uploads fall short of the real store in several ways. Completing an upload ignores x-oss-forbid-overwrite, so it silently replaces an existing object. It ignores a Content-MD5 on the part list. It drops the Cache-Control, Content-Disposition, Content-Encoding and Expires headers given when the upload began. A part larger than the single-upload limit is accepted. If a part is sent again while a completion is assembling the object, the completion can fail or use the wrong data. Completion should honour these headers and limits the way a single PUT does, and it should assemble reliably under concurrent part uploads.

Today CompleteMultipartUpload parses the part list and takes a snapshot of the stored parts with db_.Parts. It picks the wanted parts by number and normalized ETag, checks order and minimum size, and only then walks the chosen parts and calls blobs_.AdoptPart on each file. Between the snapshot and the adoption nothing holds the parts still. A part re-uploaded in that window can have its old file released before it is linked. AdoptPart then fails with a 500, or the object's blobs no longer match the ETags and CRCs recorded from the snapshot. The fix is to adopt the blobs while the parts are being looked up. I use a callback form of db_.Parts that hands me the parts and lets me choose and link them before anything else can touch them. That needs a look on the database side to confirm it really holds the parts for the callback's duration.

With that, the selection logic has to run inside the callback, where a plain return cannot send an error. So I move it into a free ChooseParts function that fills a small Refusal (status, code, message, extra) instead of answering. The caller sends that after the callback returns. The order, InvalidPart and EntityTooSmall messages and extras stay the same. A failed link is recorded as a flag. Afterwards the already adopted blobs are released and the 500 goes out. CRC, size and the ETag's MD5-of-MD5s are computed outside the callback from the copied chosen parts. The multipart ETag keeps its "HEX-count" form, and an Md5Of helper replaces the inline EVP_Digest code so it can also digest the request body.

To make the race testable I sleep for c.settings.open_delay_ms between choosing and linking when it is positive. A test can then re-upload a part during that pause and check that completion still yields the original bytes and ETag. I put the sleep inside the callback, because the point is to hold the window exactly where the race used to be.

For forbid-overwrite I reuse the shared ForbidsOverwrite and RefuseOverwrite helpers that PutObject now uses. An existing object is refused with 409 up front. The flag is also passed to db_.CompleteUpload, because another writer can create the object after that check. The database throwing ObjectExists is caught, the adopted blobs are released, and the same 409 is returned. The upload's content headers are captured with ContentHeadersJson at initiation and copied to the object's metadata on completion. The Upload and ObjectMeta records and their storage need the new field, which still needs checking.

Content-MD5 goes through DigestMatches, against the MD5 of the XML document for completion and of the data for UploadPart. For parts this changes behaviour. A mismatch used to be BadDigest, and the shared helper answers InvalidDigest with the mismatch message instead. An undecodable digest now also gets InvalidDigest rather than a mismatch. PrepareUploadPart checks WithinUploadLimit before FindUpload, so an oversized announced Content-Length is refused with EntityTooLarge before any body is read.

Tests should pin down several cases. Completion onto an existing key with forbid-overwrite true (in any case, since the helper compares case-insensitively) gets 409 FileAlreadyExists. A wrong Content-MD5 on the part list is rejected. Content-Disposition and friends given at initiation come back on the completed object. A part announcing more than 5 GiB gets EntityTooLarge. The delayed-completion race keeps its original data. Existing InvalidPartOrder, InvalidPart and EntityTooSmall cases should still produce their codes and extras.